Walking a very deep folder tree through long paths is slow. For a path too long to hand to the kernel whole, every single access re-resolves the whole chain of folders from the start, so a recursive walk that goes one level deeper at each step repeats thousands of name lookups each time and gets slower the deeper it goes. Accessing a path that lives in or under the folder used just before should cost roughly one extra level, not the whole depth again. Correct results, and the existing error reporting for names that are too long, must stay as they are.

Right now the `NativeLocation` constructor converts the path with `ToNative` and, if it fits in `kLongestPiece` (PATH_MAX - 1), keeps it whole in `rest_`. Otherwise it starts at `AT_FDCWD` and opens the longest run of whole folders that fits with `openat(..., O_PATH | O_DIRECTORY | O_CLOEXEC)`, closing the previous descriptor, until what remains fits. It reports ENAMETOOLONG when a single name leaves no slash to split at, and uses "." when the path ends in a separator. The algorithm is correct, but nothing carries over from one call to the next. A deep walk asks for the child of the previous folder over and over, and each request resolves every component from the start again.

My plan is to remember, per thread, an open descriptor for the folder part of the last long path together with that path's text. A new long path is split at its last slash into a folder part and a final name. If the folder part equals the remembered path, or extends it at a slash boundary, I open only the difference relative to the remembered descriptor. The boundary check matters, because "/a/bc" must not be treated as being under "/a/b". If the folder part equals the remembered path exactly, the relative part is empty and I just `dup` the remembered descriptor. Making it `thread_local` avoids any locking, and a destructor on the small holder struct closes the descriptor when the thread ends.

The existing piece-by-piece loop becomes a helper that starts from either `AT_FDCWD` or a borrowed descriptor. The helper must never close the descriptor it was given. When nothing needed opening, it returns a `dup` of it, so the caller always owns what comes back. On failure it closes only what it opened itself and hands the errno back. I also lower the threshold for using this route from `kLongestPiece` to a new 1024-byte limit, so paths that the kernel could still take whole, but which are already long, also benefit from the remembered folder. Short paths keep going to the kernel unchanged.

There are several edge cases. A last slash at position 0 means the folder part is "/". A trailing separator still gives "." as the final name. A path with no slash at all beyond the limit reports ENAMETOOLONG. A leading piece that would be empty becomes "/", as before. If opening fails, the remembered state stays as it was, so a later sibling can still reuse it. On success I close the old remembered descriptor and store a `dup` of the new folder. The object keeps its own copy in `folder_`, so the two lifetimes stay independent. One trade-off has to be written into the comment: a folder renamed after it was remembered is still reached through the descriptor under its old path text.

I still need to check that the destructor and every user of `folder_` and `rest_` handle the new split correctly, because now the final name is always a single component relative to an opened folder whenever the path is over the threshold. I also need to check that nothing else assumed `folder_` stays `AT_FDCWD` for paths under PATH_MAX.

Tests should cover several things. A walk down a tree deeper than PATH_MAX must resolve every level correctly. Sibling entries must share the remembered folder. The prefix case without a slash boundary ("/a/b" remembered, then "/a/bc/x") must resolve "/a/bc" and not reuse "/a/b". A trailing separator must resolve to the folder itself. An over-long single name must still report ENAMETOOLONG. A failing open must not disturb later lookups that reuse the previously remembered folder. If possible, a test should also check that descriptors do not leak over many constructions.